The chart view tests register three helper runtime classes, a coordinate system, a series and an element, under names beginning with ChartProbe. These names sit in the same name-keyed runtime-class registry as the real UI classes. Nothing marks them as test-only, and they could clash with other helpers. They should be renamed under a clear test-only prefix. The tests must keep exercising exactly the same behaviour: creation from XML by class name, rejection of wrong kinds, the attribute journal, painting, lookup and messages. Every chart test should pass unchanged in meaning.

Today the test support header declares ChartProbeCoordinate, ChartProbeSeries and ChartProbeElement with UI_DECLARE_RUNTIME_CLASS, and a small source file implements them with UI_IMPLEMENT_RUNTIME_CLASS. The chart view then instantiates them from XML through the `class` attribute, as in `<CChartCoordinate class="ChartProbeCoordinate" name="c1">`. The runtime-class name is therefore not just a C++ identifier. It is a string the tests spell out inside XML literals and inside expected journal lines.

I want these helpers to carry a name that plainly says they are test runtime classes, so I am renaming them to TestRtChartCoordinate, TestRtChartSeries and TestRtChartElement. This is a pure rename. The classes keep their bases (CChartCoordinate, CChartSeriesContain, CChartElement), their overrides and their journaling. Doing it any other way, such as keeping the old names and adding aliases, would leave two registered names for one class and defeat the point. The macros take the class identifier directly, so the declaration, the implementation and every string use have to move together.

In this test file the changes follow from that. The shared kChart document and each inline XML snippet must name the new classes. The System and Series helpers cast the results of FindCChartCoordinate and FindCChartSeries to the renamed types. In the header, the series' OnPaintSeries calls the coordinate's static ClipText through the class name, so that reference changes too. The subtle case is the journal expectation in the items test. The probe coordinate records every attribute in document order, including `class`, so the expected lines "coord  class=ChartProbeCoordinate" become "coord  class=TestRtChartCoordinate". If I miss one, the test fails on an exact vector compare rather than silently passing, which is good.

The negative cases need care. The items test checks that a series class used as a system, a system class used as a series, and an element used as a series are all dropped. Those lines must also use the new names. If I left an old name there, the registry lookup would simply fail and the case would degrade into an unknown-class test, still passing but no longer proving the kind check. The genuine library classes in the same document (CContainLayoutUI, CChartViewUI) and the deliberate NoSuchClass stay as they are, since they test different paths. The attribute spellings such as noClip="TRUE", "True" and "yes" also remain, as does the nested `<group>` wrapper.

Beyond this file, I should search the project for any remaining ChartProbe spelling. Other test files or XML resources may name these classes in strings, and the compiler cannot catch those. I should also check that no other runtime class already uses the new names, since a duplicate registration under the same name is exactly the kind of collision this rename is meant to avoid.

No new test is needed. The existing ones already pin the behaviour. The items test asserts that only c1 survives and that the journal order and content match. The padding test creates a coordinate by class name. The find-and-clear test builds a series with a nested element. The path-message test builds a line series from three elements alongside a plain CChartSeries. If all of these still pass, the new names are registered and resolvable from XML. They also confirm that the wrong-kind rejections are still tested for real.